Conversation types show up as bare numbers throughout the messaging client and its test fakes: 1, 2, 3, 5, 6, 7 and 8. Readers have to remember what each number means, and a wrong one is easy to miss in review. Each comparison should name the kind of conversation it means, and the behavior must not change.

In the test fake, FakeCore::SubscribePublicService rejects the request when accountId is null or when type is neither 7 nor 8. Those two numbers are the public service account kinds "mc" and "mp". Nothing in the fake says so, and the same habit of bare literals repeats across the client: typing status, read receipts, discussion handling and the conversation list. The status header in the records folder already holds named enums like ZVSentStatus. Adding a ZVConversationType enum there, as an unscoped enum with an explicit qint32 underlying type, lets the values compare directly against int with no casts. It also keeps all the numbers in one place.

In the fake, I include the status header and swap 7 and 8 for PublicServiceMC and PublicServiceMP. The condition keeps its exact logic: it fails on a null accountId or on any other type. The other call sites change the same way. Existing tests on the rejection path should still pass unchanged, and types 7 and 8 must still be accepted.